The keypad's button appearance is a bag of public colour fields. Anyone who changes a colour must remember to call Changed afterwards, or the panel keeps showing the old look until something else repaints it. The calculator drop-down already sets the key colour this way without notifying. I want changing a key colour to notify the panel by itself, and setting the same colour again to cause no repaint. The shine and glow colours should just be stored, with no notification. The change matters because every caller that forgets Changed leaves the keypad stale.

Right now TButtonAppearance is a struct. BorderColor, the Color family, TextColor, SpecialTextColor, ShineColor, the glow colours and Font are all plain public members. The header comment makes notification the caller's job: whoever changes fields calls Changed, which fires OnChange. The keypad repaints when OnChange fires. The test for a stand-alone panel follows the rule by writing TextColor and then calling Changed by hand. TExCalculatorDropdown::BeforeDropDown does not. It copies calcAppearance_ into the panel and then writes ButtonAppearance().Color = DropDownColor() directly, so that write sends out no notification. The cause is structural: nothing stands between a write and the event, so every call site can forget it.

I could add Changed calls at each site, but that only fixes today's callers. Instead I'll make TButtonAppearance a class and keep the colours behind getter and setter pairs named after the old fields, such as Color() and SetColor, or TextColor() and SetTextColor. A private helper compares the new value with the stored one, writes it only if it differs, and then calls Changed. The equality guard matters because SetComponentStyle and BeforeDropDown often reassign values that are already in place, and I don't want a repaint for each of those.

ShineColor gets a getter and a setter too, but its setter only stores the value. GlowColorHot and GlowColorDown stay public fields, as they are today. That matches the wanted behaviour that these colours are carried without firing. The border and fill colours do fire, even though the keypad paints only with Font, TextColor and SpecialTextColor. Their owner may rely on the event, and whether anything besides the panel listens still needs a look. Font becomes a pair of accessors, one mutable and one const, plus a SetFont that assigns the font. SetFont does not go through the colour helper. Whether a font change reaches the panel some other way is worth checking separately.

Assign keeps its shape. It copies the private members directly and then calls Changed once at the end, so copying a whole appearance still produces exactly one notification rather than one per field. The default constructor now initialises the private names, and it still sets the font size to 10 and the style to bold.

Every caller has to move to the new accessors. GetButtonSize and DrawButton read Font(), SpecialTextColor() and TextColor(). BeforeDropDown calls SetColor. SetComponentStyle switches each assignment on calcAppearance_ to its setter, while the glow writes stay as they are. Those setters will now fire OnChange on calcAppearance_ for each colour that differs. That is probably harmless, but whether anything is hooked to that instance deserves a glance.

The repaint test should pin down the exact contract. A first SetTextColor(clRed) repaints the panel. A second SetTextColor(clRed) does not, because the colour is the same. SetColorDisabled(clRed) repaints, which shows that a colour the keypad doesn't paint still notifies. SetShineColor(clRed) does not repaint. Replacing the whole appearance through SetButtonAppearance still repaints. The caption-colour drawing test only needs to switch to SetSpecialTextColor and SetTextColor.